The ergometer link test file still uses the old capitalised member names: ErgoComStatus on ErgoLink, the QueueSize constant, and SetErgometerLoad on the ergometer control. The rest of the code base is moving these to lower-camel-case, with field names inside the status struct such as Systolic, Diastolic, Rpm, BpStale and Id left alone. Once the link and control classes are renamed, this file will no longer compile. Its tests need to build and run against the renamed members with exactly the same checks as before, so the serial-protocol behaviour stays covered.

These tests talk to the ergometer link through public members. They read and write link.ErgoComStatus, mostly its Systolic, Diastolic, BpStale, Rpm and Id fields. They bound loops with ErgoLink::QueueSize and drive loads through ctl.SetErgometerLoad. The control class's own code, and the blood-pressure adapter that wraps the link, now use ergoComStatus and setErgometerLoad. The test fakes elsewhere override setErgometerLoad on the driver interface. Once the member, the constant and the method are renamed in their headers, every old spelling here becomes a compile error, and the whole test binary fails to build.

The fix is a mechanical rename at each use site: ErgoComStatus to ergoComStatus, QueueSize to queueSize, SetErgometerLoad to setErgometerLoad. The fields inside the status struct keep their capitalised names, because the other call sites still write .Systolic, .Diastolic, .Rpm, .BpStale and .Id. I leave those untouched.

Several other names also keep their current spelling, because the surrounding code still calls them that way. These include SendErgoCommand on the link, ConnectErgometer and PollErgometer on the control, and the ErgoType global. I'm not going to rename anything the shown code doesn't already use in the new form. I could add deprecated aliases in the header instead so old spellings keep compiling. That would leave two names for the same thing, and the point of this sweep is one consistent style, so updating the callers is better.

The edits need care in a few places. The queueSize constant bounds two loops, one in BloodPressureResults and one in AckWithAnEmptyQueueSetsNothing. Both loops fill the ring so the head returns to the ticket of an earlier BR or BS. The bound must stay exactly the ring size, with the start index unchanged at 1 and the comparison unchanged at <. Otherwise the later ASSERT_EQ(link.head(), br.index) no longer holds.

The pumpUntil lambdas capture this and read link.ergoComStatus.Rpm. Those change spelling only, and their predicates stay the same. The chained assignment link.ergoComStatus.Systolic = link.ergoComStatus.Diastolic = -1 needs both operands renamed. The P10 load test calls setErgometerLoad three times in the loop and once more before inspecting the raw bytes. All four must change, and the expected W075/W999/W000 texts and hex payload stay as they are.

Nothing else in the expectations moves. The termios string, the 150 ms pacing gap, the 1000 ms pump timeouts and the memo text all stay identical, so the tests still assert the same behaviour. Other files in the tree need the same treatment. That includes the control implementation, the BP adapter, the stress-window fakes with recorderStatus and similar renames, and the main-window test. Those are separate edits, though the build only links once all of them agree. I should grep for any leftover ErgoComStatus, QueueSize or SetErgometerLoad across the project, including non-test code, before building.

No new test is needed, because the existing cases already cover the behaviour. Success means this file compiles against the renamed headers and every case passes unchanged. The cases are AnsweringLodeIsPreparedAtItsSpeed, KindsWithoutALink, BloodPressureResults, AckWithAnEmptyQueueSetsNothing, P10Replies, P10Loads, OverlongTextIsDropped and LineFeedIsData. If one of them changes outcome, the rename touched more than spelling somewhere.